Reading a large picture into memory costs more than it should. Every byte is first read into a small stack buffer and then copied into the result, even though the size is known up front. Whole-file and file-start reads should land directly in their final memory block. The limit must stay inclusive, and files larger than one read step must still come back whole. Writing a file should accept the bytes callers hold, whatever vector they use.

Right now `ReadFromDisk` reserves the file's current size, then loops, reading 64 KiB at a time into a stack buffer and inserting each chunk into a plain `std::vector<std::uint8_t>`. Every byte is copied twice. To drop the copy I will grow the result and `fread` straight into its tail. With a plain vector, `resize` zero-fills memory that is overwritten right after. So reads will produce the block-oriented byte type from the large-block header, which probably uses an allocator that avoids that fill.

The first step is the known size plus one, when that is below the limit, and never less than 64 KiB. The extra byte lets a file that did not change end in one read, because `got < room`. Each step is capped at `maxBytes + 1 - used`, so a size above `maxBytes` means too large while exactly `maxBytes` still passes. Growth or shrinkage during the read is handled by the loop as before.

`ReadWholeFile`, `ReadFileStart`, `ReadKept` and the kept-file cache all change type together. `WriteFileReplacing`'s vector overload becomes a template on the allocator, so both vector kinds still write. Test helpers follow: the `Bytes` alias and `ReadBytes` use the new type, and `TempDir::Write` takes a span. The PNG chunk writer needs the same treatment, and other callers of these readers still need a look.

Tests should pin down two things. A limit equal to the file size succeeds while one byte less fails. A patterned file of 300000 bytes, well over one step, must read back exactly.